The control-port tests keep their own private helpers: sending one request the way the agent does through socat, a small JSON reader with key listing, loading the tarnd schema into sqlite, and the publish-and-collect exchange on the application broker's API topic. The API id table is now being wired to real gateway, device and application handlers, and the tests for those handlers need exactly the same client-side tools. Copying them into each test file would let the copies drift apart. The control-port tests should keep behaving exactly as they do now, while the client-side tools become reusable by other test suites.

Today the control-port test file defines everything it needs to act as a client. socatRequest runs socat with a ten-second half-close timeout against 127.0.0.1:57000 and returns whatever came back. Json wraps json_tokener_parse and offers at, str, num and len over a path that can index into arrays. keys lists the members of an object. SetUp pipes the schema SQL into sqlite3 on /etc/dbm/tarnd.db and checks the exit code. The API topic test starts mosquitto_sub on api/ack, waits for SUBACK, publishes each request with mosquitto_pub, waits for the subscriber to exit, and keeps every output line that begins with a brace.

The API dispatcher is gaining real handlers for AddGateway, GetDevice, AddApplication, DeviceLiveFrame and the rest, so tests for those handlers will make the same socat requests, parse the same replies, load the same schema and drive the same broker topic. I could let each new test file copy these blocks, but copies drift, and a fix to the reply filter or a timeout would then have to be made in several places. Keeping the tools in one shared client header under their own namespace is simpler. In this file I pull them back in with using declarations and keep a socatRequest alias, so the test bodies read the same as before and the change stays small.

An alternative is a common gtest fixture base class. I would rather not, because the broker and daemon setup differs between suites, and free functions can be used from any fixture without forcing a shared SetUp. The Json type stays non-copyable, as it is now, since it owns the parsed object and releases it in its destructor.

A few details need care. The old socatRequest wrote the port number directly into its socat command, while kPort stays defined here for the daemon config. The shared request helper has to target the same address and keep the same expectation that socat exits, and I should check that it does. The schema load used to fail SetUp through ASSERT_EQ on the exit code. A helper that returns void cannot stop SetUp the same way, so it probably reports a failure through a non-fatal expectation or a fatal failure inside itself, and I should confirm a missing or broken schema still fails loudly. The exchange helper takes the request list and the number of replies to expect, here four requests and three replies, since the one with no id produces no ack. The old size assertion printed the raw subscriber output, and the helper should keep that diagnostic on its side because the caller now only sees the collected replies.

The subscriber still needs its SUBACK wait before anything is published, or early replies would be lost. Its output file presumably still goes under SUITE_SCRATCH, so parallel suites that use the helper should not collide on a shared file name. That needs a look in the helper.

For testing, the existing cases are the check. JsonRequestsAndTheirAnswers and ApiTopicOfTheApplicationBroker have to pass unchanged. The exact ack for NoSuchId with status 201 and token 7 should still match byte for byte, and the ListDevice reply should still parse to status 200. Once the new handler tests exist, they should pull in the same header rather than define their own versions.